Several companion windows (the yarn-name, resize and preview dialogs, among others) reach back through the global main form to get its user dialogs and to call it. This makes them hard to test and hides what they depend on. Each window should receive the main window and the dialog service it needs when it is made, instead of looking them up through the global.

In createCompanions each window is built with a pointer to the main form as its Qt parent. Some of them then reach for MainForm->dialogs() and call MainForm directly. TAddFromPopupForm, for example, warns through MainForm->dialogs().message and adds the yarn through MainForm->AddYarnItem. PictureForm only gets its dialogs later, through setDialogs in connectCompanionWindows. The memo window reports edits through an onEdited callback. All of this depends on the global being set and on the order of creation. I will pass a TMainForm reference, and UserDialogs where it is needed, into the constructors of ReFormatForm, PreviewForm and AddFromPopupForm. PictureForm takes the dialogs first plus a parent. Forms that need only a parent get &owner. I hold the owner as a reference so that passing both is natural. That makes the old comment about ordering, and the setDialogs call, unnecessary.

I still need to check how NewForm and DelForm now take the owner. Connecting companions should move to signals, so memo edits, memo and effects closing, and effects operations are wired there. Tests should check that the fixed dialogs keep their object names, have the same minimum and maximum size, keep the close button and have no maximize button. They should also check that closing the memo window clears MemoButn when the windows are made after the first paint.